When a sheet holds rows or cells without a reference, the importer numbers them by counting on from the previous one. A long enough run pushes that count past the sheet's last row or column, and the cell is still handed on to be made. Since a cell the host cannot make fails the import, one stray cell off the grid probably sinks the whole file. The counters can also wrap around to zero. Cells past the grid should be left out and traced, so the rest of the sheet still imports.

In WalkSheet, a row tag whose r= value is missing or out of range sets row to row + 1. A c tag whose reference is zero or beyond MAX_ROW or MAX_COL takes crow from row (or 1) and sets ccol to col + 1. Nothing then checks the counted position against the limits. Once row passes MAX_ROW, or col passes MAX_COL, the cell goes on to be made at a place the sheet does not have. The comment there says a cell the host cannot make fails the import, so that is probably what happens today. The counters are uint32, so in principle the + 1 can also wrap to zero. A zero row would then fall back to row 1, and cells would quietly land over earlier ones.

I would rather not clamp the counted position to the last row or column, because that would overwrite real data. Stopping the walk is wrong too, since cells with valid references may still follow. So ReadCell still runs for every cell, which keeps the scanner in step with the file. Only the making of the cell is skipped when its place is off the grid. I put that check in a small helper, OffTheGrid. It writes a DebugPrintF line naming where the cell would have gone, using SetRowColumnNumber into a 16-byte buffer. I still need to check that this formats a row and column above the limits within 16 bytes. The + 1 steps are guarded so they stop at the top of uint32 instead of wrapping to 0.

A test should import a sheet with unreferenced rows past MAX_ROW and unreferenced cells past MAX_COL. The import should succeed, with those cells absent and the trace printed. Cells inside the grid, including ones after the stray cells with valid references, should be unchanged.